The bandwidth metric's block_bytes label is sometimes wrong. When a row's block_kb arrives as a whole number that the JSON layer holds as signed, the label carries the raw Kb figure instead of bytes, so it is off by a factor of 1024. Every whole-number block size should be converted to bytes. The metric's help text should also say plainly what block_bytes and the summed rate mean.

Bytes converts a Kb value to bytes only when is_number_unsigned() holds. Otherwise it falls back to Text(kb) and writes the value as it stands. In nlohmann-style json, a whole number built from a signed int is stored as number_integer, not number_unsigned, so that check fails and block_bytes silently gets the Kb count. Whether block_kb reaches this code that way depends on how the result object is built, which I still need to check, but the function should not depend on it. is_number_integer() is true for both signed and unsigned storage, so I test that and read the value through get<int64_t>() before multiplying by 1024. Fractional or non-numeric values still pass through Text unchanged. A comment on the function records that rule. Block sizes are small, so int64 overflow is not a practical concern.

While here, I reword the help string for vext_bandwidth_bytes_per_second: each thread works on a block of block_bytes, the threads' rates are summed, and copy counts bytes read plus written. Labels and scaling stay as they are. A test should check that block_bytes equals block_kb times 1024 for both signed and unsigned integers, and that a fractional block_kb is passed through unchanged.